Probing a music or clip file on a machine without a working Qt media backend ends the whole program on Qt 6.4. The probe should report a plain problem instead. It would also help to record which media backend was chosen when the environment is prepared.

Right now `QtMediaBackend::isAvailable()` caches whether `backendLoads(backendName())` succeeds, but only in a function-local static inside an instance method. The media probe makes its own `QMediaPlayer` without going through a backend instance, so it cannot ask that question. On Qt 6.4, making a player with no backend kills the process. I'll lift the check into a static `backendServes()` that keeps the same one-time cached result, and have `isAvailable()` forward to it. That way there is a single cache and the probe can call it without constructing anything. The header needs the declaration.

In `prepareEnvironment` I'll also log a `Timeline::mark` with the chosen backend, or "default" when `backendName()` is empty. It goes after the gstreamer choice so it records the final value. Note that the static caches whichever backend name is current at the first call. So `backendServes()` should not be called before `prepareEnvironment()` has set `QT_MEDIA_BACKEND`. A test should check that a probe on a backend-less setup returns the problem text rather than aborting.